The list-mode failure reporting and the command dispatch in main read more awkwardly than they need to. The message is mutated just to add a trailing newline, and the command is extracted without saying why it must be there. Tidy this without changing what users see.

Today report_list_failures copies failure_message into a mutable string and appends '\n' when the text is non-empty and does not already end in one. It then writes that string with say. I want the message to stay const and to write the missing newline as a separate say("\n") after the message. The bytes written are the same, and an empty message still gets no newline. One thing still needs a look: whether say does anything per call that would make two writes differ from one. Tests should check that a message without a trailing newline gets exactly one, and that one already ending in a newline gets no second.

In main, the problem branch has already returned by the time the command is read, so command_line holds a Command. I am switching from std::get to dereferencing std::get_if and adding a comment to that effect. std::get would check and throw on a wrong alternative. With std::get_if the guarantee rests on the early return, so that return must stay in place.